Ordered-categorical (ocat) fits are currently rejected as soon as more than one smooth term is given, with an error saying ocat is restricted to single-smooth fits. Users need multi-term ocat models, so this check should go and fits with several terms should proceed normally.

The parameterized validation cases currently include a "TwoTerms" case that expects the check to fail with "ocat is restricted to single-smooth fits in 94b; got 2 terms". So the validation path probably has an explicit guard on the term count for the ocat family. That was a temporary restriction. With ocat now meant to support multiple smooths, I lift the guard rather than raise the cap. A higher cap would only move the same arbitrary limit. The other checks stay as they are: the theta-length rule (n_cats - 2) and the empty-category rule don't depend on how many terms there are.

This test file only needs the "TwoTerms" case dropped. Its error can no longer happen, so keeping it as a failure case would be wrong. The guard itself lives in the validation code and still needs to be taken out there. The fitting code needs a look too, to confirm it really handles several smooth blocks for ocat: how the coefficients are laid out, the penalties, and the theta parameters. A good follow-up is a positive test where a two-term ocat fit passes validation, and ideally a case where an error still fires with multiple terms, so the remaining rules are shown to apply independently.